The contracts page (Form3) and the contract card (Form5) are only empty placeholder windows with a title and geometry. They show no contract data and cannot be edited. They should become the real screens, working on the shared contract table, so users can browse and edit contracts.

Right now makeContractsPage and makeContractCard ignore the registry and return bareScreen / bareDialogScreen shells. Those shells carry the object names Form3 and Form5, captions, rectangles and title buttons, and nothing else. The registry keeps the data module only as a type-erased shared_ptr<void>, so a factory has no typed way to reach the contract table. I'll change adoptDataModule to take a shared_ptr<contracts::TfDM15>. It should reject a null module and log "fDM15" itself. The tests that currently pass std::make_shared<int> then need a real module, probably from an in-memory fixture. With that in place, Form3 can be built as contracts::TForm3 from the registry and its desktop, and Form5 as contracts::TForm5 from the data module.

The build order is a constraint. Form3 is created before makeDataModule runs, so it cannot take the table in its constructor. buildScreens should bind it afterwards through setDataModule. Form5 comes after the data module. If makeContractCard is called with no module, it should throw a logic_error rather than dereference null. Tests should pin that the creation log still records fDM15 in order, that the screens build with the memory fixture, and that the screenshot tool can capture both forms mid-edit.